Two things go wrong with the serial port, and the tests never catch them because the fake line arrives already set up raw at 9600 baud. First, a command sent just before the port closes can be lost. The close wipes out output the driver has already accepted and may still be sending. Second, it is unclear whether the port itself makes its line raw 8N1 with no flow control, echo or line-end translation. Closing must deliver everything the line took. If the far end never drains, the close should still finish quickly and drop only what was left unsent.

The port tests run against a pseudo-terminal that `PtyPort` opens with `cfmakeraw`, `CLOCAL | CREAD` and 9600 baud already applied. Every check on line settings therefore passes whether or not the port configures anything. The existing `SendTextPutsTheBytesOnTheWireAt9600` test looks only at speed, character size, parity and stop bits on a line that was raw from the start. I want the pty to open with the kernel's cooked defaults, so any raw mode we observe is the port's own doing.

On that line I need a test that first asserts the starting state really is cooked, with `ICANON` and `OPOST` set. After `setOpen(true)` it pins the whole configuration. Both speeds must be B9600. The character settings must be CS8 with no parity, one stop bit and no `CRTSCTS`. `CREAD` and `CLOCAL` must be on. No software flow control and no input translation or stripping are allowed. `OPOST` must be off, along with canonical mode, echo, signals and extensions. Flag checks alone are not enough, so the test also sends "REC1\r\n" and reads it back unchanged. It then writes "OK\r\n" from the device, gets those four bytes back through the dispatcher, and confirms nothing was echoed to the far end.

The lost-command problem comes from the close path. The dispatcher test `QueuedOutputLeavesBeforeTheClosePurges` currently requires a `purge:5` after the write. The close waits for the ring to drain into the driver and then purges the driver's buffer. That purge throws away bytes the driver accepted but has not yet put on the wire. A quick SendText followed by close is exactly the sequence that loses them. The fix is to stop purging output the line has taken and only drain what is still in our own ring. I rename the dispatcher test to say the output leaves and is not purged, and make it assert that no `purge:5` appears. To make the race visible at the port level, I run 500 rounds of SendText("REC\r\n") followed by `setOpen(false)`, collect everything, and require the exact concatenation. The failure message reports how many commands were lost.

The opposite edge case is a far end that reads nothing. The close cannot wait forever, and it must not make up for that by purging the driver. I fill the line from the slave side, non-blocking, until it stops taking 512-byte chunks, and record how much it took. Then I send "REC\r\n" and check that all five bytes sit in the dispatcher's ring. The close must return, leave the port closed in `ppClosed`, and take well under ten seconds. The drain is meant to give up after half a second without progress. Afterwards exactly the filler bytes, all 'f', must still arrive. Only the abandoned command disappears. In the dispatcher test for a line that takes nothing, I also require `RingCount()` to be zero after the close, so the given-up bytes are really discarded.

The telephony-handover test depended on the pty being raw already. An adopted device keeps its own settings, so the test now calls `cfmakeraw` itself before setting 4800 baud, as a real line would hand the device over.

Separately, the event-wait test in the device-layer suite can hang if an assertion fails while a wait is still outstanding, because the futures join forever. I hoist the futures and add a `qScopeGuard` that closes the device, so a failed check ends the pending waits instead of stalling the run.